The test recorder in the private sound server uses the same 60 ms latency as the players. That is unlike a real call app, which reads the microphone in small pieces. The recorder should ask for sound the way call apps do, so that the call-recording test, now held to a 20 ms in-step limit, exercises realistic conditions.

Today PrivateSoundServer::client builds one set of arguments for every program it starts, and it passes --latency-msec=LatencyMs (60 ms) to both players and parec. That value is chosen so that a player fed in time never runs dry on a busy machine. A recorder has no such need. A call app like Zoom asks for microphone sound in 10 ms pieces, and the capture side now places sound by the stream's own sample count and clock start. It is probably better to test against realistic small reads than against large batched ones. So I pick the latency by program: parec gets the new RecordLatencyMs, and everything else keeps LatencyMs. I am not lowering LatencyMs across the board, because that would risk players running dry and playing their sound late, which would break the synced tones.

The header needs the new constant with a comment explaining its purpose. The branch on program already exists for the parec-specific arguments, so comparing against "parec" again is consistent. The call test's InStepLimit of 0.020 s is what should pin this down: the two sides' tone onsets must land within 20 ms while the app records through parec.